The editor has no way to set per-slide timing or motion, or to fit the show to its music. The Edit menu should offer "Slide Timing...", "Motion..." and "Fit to Music..." entries. Each should be enabled only when it makes sense, and each should reach the document and the canvas like the existing slide commands do.

Today the Editor header forward-declares and holds raw pointers to each command group: SlideCommands, SlideDialogCommands, VideoCommands and the rest. Each group has an accessor returning a reference. The constructor creates these groups with the window, the document and, where needed, the slide canvas controller. There is no group for timing, so the new menu entries would have nowhere to live. I am adding a TimingCommands class, forward-declared next to the others. It gets a timingCommands() accessor and a timingCommands_ pointer that starts as nullptr, following the existing pattern rather than folding it into SlideDialogCommands. The constructor builds it right after slideDialogs_, passing slideCommands_->canvasController(). That means it must come after slideCommands_.

The menu test should pin the Edit menu order: the three entries come after Background Properties. It should also pin the enabling rules. Fit to Music needs at least one slide. Slide Timing and Motion need a current slide.